Today every caller that shows a dialog through the run's UI interface has to pass the caption along with the dialog kind. The schema policy code, the Qt window's exception handler and the tests each spell out "Warnung", "Fehler" or the application title by hand. Nothing stops a caller from pairing a kind with the wrong caption. The rule is simple: a warning is captioned "Warnung", an error "Fehler", and plain and application-error boxes carry the application title. That rule should live in one place next to the interface, which itself should sit at the bottom of the layers, below the run. Callers should pass only the kind and the message.

Right now MainWindow implements run::Ui, and showDialog takes a DialogKind, a caption and a message. The window converts both strings and hands them to the presenter. The catch block in acOKNeuExecute passes applicationTitle_ as the caption for the application error box. The schema policy's report passes "Warnung", "Fehler" or run::kApplicationTitle itself. So the caption is really a function of the kind, but every caller restates it. The interface also lives under run even though the toolkit and the catalogue need it.

I am moving the interface into a ui/Ui.h in namespace norvan::ui. It holds the application title constant, the DialogKind enum and a constexpr dialogCaption(kind), and showDialog loses its caption parameter. I considered keeping the caption parameter and only adding a helper. I rejected that because callers could still drift, and the interface should simply not offer the choice. I am also leaving the presenter and makeDialog with an explicit QString caption. They are the toolkit-facing seam, and the tests inspect the caption the presenter receives, so MainWindow::showDialog computes QString::fromUtf8(ui::dialogCaption(kind)) and forwards it. I use fromUtf8 because the constant is a plain char literal.

One subtle point is that the exception box used applicationTitle_, a member, rather than the shared constant. After the change it gets dialogCaption(ApplicationError), which is kApplicationTitle. The member's value still needs a check so I know it matches the constant. The test's kTitle is the same string, so the expectations should hold. The formActivate skip for ApplicationError stays as it is. Every run:: reference in the window, its header, the policy code and the tests moves to ui::. Any other implementer of the interface, such as the headless console, and any other caller of showDialog probably need the same signature change, and I still have to look for them. run/Title.h may become unused by some includes.

The tests should pin down that each kind produces the right caption at the presenter. The "Fehler" caption for Error already gets checked through the real modal box, and the application error box should carry the application title. The existing run tests keep covering the flow, with calls that now pass only the message.